The control's right-click menu ignores what the movie asks of its own menu. A movie that hides the built-in entries, keeps only some of them (such as zoom), or turns the menu off with Stage.showMenu still gets the full set of player entries. Right-clicking over a text field offers no Cut, Copy, Paste or Select All. A movie caption containing '&' loses the ampersand and underlines the next letter. The menu should follow the movie's settings, show the edit entries over a field, show captions literally, and never leave stray or doubled separators when groups drop out.

Today buildControlMenu writes the menu straight into a vector. It puts in the movie's visible items first, with a separator before any item flagged separatorBefore that follows another item, and one after the block if the block is not empty. Then, whenever menuOn is set, it appends a fixed run: zoom in, zoom out and show all, the Quality submenu, play and loop, then rewind, forward and back. Each group ends with a hard-coded separator, and About comes last. Nothing in ControlMenuState says which of those groups the movie wants, whether it turned the menu off, or whether the pointer is over a text field. So the menu cannot honour any of it. Captions go in unchanged, so an '&' is read as an accelerator marker.

I'll carry the movie's answer in the state as a movie::Player::MovieMenu. PlayerControl fills it when the menu opens by asking the player at the stage point under the pointer. Each group is then kept or dropped by its switch: zoom, quality, play, loop, rewind, forwardBack. The hard part is the separators. Once any group can vanish, fixed push_backs of separator() leave dangling or doubled rules, for example when play and loop are both off. Guarding every separator with a condition would be fragile. I'll add a small MenuGroups collector instead. Callers say endGroup(), and the collector only puts a separator in front of the next real entry if something already precedes it. An empty group then costs nothing, and no separator can come first or sit next to another. About goes through the same collector, so the separator before it appears only when something came earlier.

The movie items follow the same rule. separatorBefore now only counts once an earlier movie item has been added, and the block ends with endGroup. A new helper, menuCaption, doubles each '&' so "Mine & yours" displays as written. Over a text field, and only with a movie loaded, the edit entries replace the player entries entirely. Cut, Copy and Paste form one group and Select All a second, each enabled from the field's canCut, canCopy, canPaste and canSelectAll. Otherwise the player entries appear when menuOn holds and either no movie is loaded or the movie's showMenu is on. With no movie the disabled player entries still show, as before.

The edit branch does not check menuOn itself. PlayerControl::openMovieMenu resets movieMenu_ and returns early when the Menu setting is off, so textField then falls back to its default, which is probably false. I should confirm that default, because otherwise the edit entries could appear with the menu switched off.

The new Cut, Copy, Paste and SelectAll commands sit after About in ControlCommand. controlCommandOf therefore has to accept ids up to SelectAll rather than About, or choosing an edit entry maps to None. PlayerControl needs matching cases in runMenuCommand that call editField, which goes through the clipboard. The old setMovieMenuItems setter gives way to items gathered from the player, so its existing test use has to move to a real menu movie.

Tests should pin several things. Dropping zoom, quality and rewind should leave exactly Play, Loop, a separator, Forward, Back, a separator and About. Turning off play, loop and forwardBack as well should leave About alone. With showMenu off, a movie item survives with its '&' doubled, followed by a separator and About. Over a field, the four edit entries carry the right enabled states and separators, and the Select All id maps back to SelectAll. An end-to-end test with a movie that builds its own menus should check hidden built-ins, a kept zoom group, and that choosing an item runs its handler.